When a model is incomplete, the refusal names the missing list, such as "Seal Compound", "Construction", "Bladder" or "Gas Valve Port", in hard-coded English. In a German session the rest of the interface is translated but these captions are not. The captions should come from the string table so they follow the user's language.

Right now CheckBladderDetails passes literal English captions into MissingChoiceMessage. The diaphragm and gas-bottle checks do the same, and so does the bladder refusal in COvrisolChooseModel::OnOk. SRequiredChoice holds a const char* caption, so whatever text goes in is probably shown as-is, whatever the language. I'll change SRequiredChoice to carry a string id and add named caption-id constants next to it, so every caller uses one shared name. "Construction" appears in both the bladder and diaphragm checks and should resolve to a single id. Translating at each call site would be the alternative, but it would spread lookups around and keep a loose text field in the struct.

MissingChoiceMessage will need to load the caption by id when it builds the refusal, and that part still needs a look. The string resources for the new ids also have to exist in each language. A test should check that, in German, a missing seal or bladder choice produces a refusal with the German caption. It should also check that the English wording is unchanged.